The decoder's refusal messages are French string literals written inline in the literal reader and in the function that builds the "expected" words. All the other user-facing messages live together in the shared messages file. Because of that, the texts that follow "ligne … colonne …" cannot be reviewed, reworded or translated alongside the rest. I want every user-visible decoder refusal text kept in that one place, with no change to what users see.

Today literal_reader's take_literal and its line-continuation loop pass literals straight to refuse, such as "guillemet ouvrant attendu", "virgule attendue" and "+ ou fin de ligne attendu". The nested ternary repeats "virgule attendue" and "second chiffre hexadecimal attendu". The trailing-comma case also sets report.expected to "groupe de deux chiffres attendu apres la virgule". expected_words builds the missing-declaration text inline: "declaration \"" plus the variable name, or "nom" when the name is empty, plus " est une chaine=...\" attendue". The messages file already holds refusal_place_format, and its comment says the expected text follows "in the reader's words". That admits the wording sits elsewhere. So I move each phrase into a constexpr char array next to the other "file" messages and drop that aside from the comment.

For the declaration message I split the text into a before part, an after part and the "nom" fallback rather than using a format string. The name is a std::string of arbitrary length, and concatenation keeps the existing std::string arithmetic. expected_declaration_before is a char array, so adding it to the std::string temporary still works. Both source files need to include messages.h. Every text must match the old literals byte for byte, including the escaped quotes and the "..." inside the declaration message. A test should assert the exact refusal strings for an unquoted literal, an odd digit count, a missing comma, a trailing comma, a bad continuation, and a missing declaration with and without a variable name.